When an archive is extracted from the shell (extract here / extract to), it is first read to decide where the files go. That reading step prompts for a password by its own route. It keeps a whole archive session object alive only for that prompt, and a background thread blocks while the main thread answers. The extraction step after it already prompts through the operation machinery. The read should use that same flow, so both steps prompt, retry and report failure the same way. The password typed during the read must still carry into the extraction, so the user is not asked twice.

Today `Runner` owns an `ArchiveSession` for one reason: to receive `passwordNeeded` and answer it with `askPassword`. The listing for each file runs through `Background::run` calling `listWithPassword`. That function lists the archive, and while `needsPassword` holds and attempts stay below `kPasswordTries`, it calls into the session with a `Qt::BlockingQueuedConnection` to get a password. It hands back a `LoadedListing` with the listing, the answer, and whatever password was entered. The runner then works out the destination, checks for clashes, and calls `extract`, which already goes through `operations`.

So one small command-line flow has two password mechanisms. One is a blocking cross-thread signal through a session object. The other is the `OperationRunner`, which the extract step relies on. Keeping both means two retry policies, two sets of failure handling, and an `ArchiveSession` member with no other purpose here. `MainController` also connects `passwordNeeded` the same way, so I want `askPassword` and `listWithPassword` gone from the session side altogether. That touches the main window's opening path too, and its callers will need a look to move onto operations.

For the runner, I build an `Operation` for the read. Its `title` is "正在读取 " plus the file name; the constructor's `started` handler already puts that into `window.title`, so I drop the direct `setText`. `archivePath` is the path, and `cancellable` is false. `work` takes the password the runner supplies, calls `listArchive(path, password, "auto")`, stores the full `Listed` in a shared pointer, and returns only its answer, so the operation can judge whether a password is needed. `passwordTyped` records the typed password in another shared optional, which later becomes `target.password`. That keeps the read and the extract on one password. Shared pointers are used because the lambdas are copied into the operation and outlive the current scope.

In `finished`, anything but `Outcome::done`, or a missing listing, goes to `fail` with the answer's message, or "未知错误" if there is none. That replaces the old `J::ok` test. The old code cleared `entered` when no listing came back. Here that does not matter, because a missing listing fails before the password is used. The rest of `finished` matches today's callback: a destination from `ExtractSheet::hereDestination`, the clash check, then the overwrite question or a direct extract with "rename". The old recovery for a stale remembered password (`forgetKnown`) never applied here, since the runner always started with no known password. Whether `OperationRunner` does something similar matters only for the main window's callers, and that still needs checking there.

Edge cases to keep in mind. The user may decline the prompt; this should end in `fail`, not hang, and that depends on how `OperationRunner` reports a dismissed prompt, which I still need to confirm. Several files are processed in sequence, so each file needs its own fresh shared state, which building it inside the per-file step gives. The runner calls `operations.start` for the read and again later for the extract, so the runner must accept a second start once the first has finished.

A test should pin down four things. An encrypted archive opened from the shell prompts once, and the extract then uses the same password without asking again. Dismissing the prompt ends with the "无法打开压缩包" failure. A plain archive is read and extracted with no prompt. With several files, each archive gets its own prompt and the password state does not leak between them.